The program's global definitions and its recompute set are today bare, freely mutable containers owned by the front end. Any caller, tests included, reaches in and edits them directly, and clearing the state takes several separate calls that are easy to leave half done. For example, one fixture clears the recompute set when it sets up but not when it tears down. I want this program state to have a single program-level owner that can be reset as a whole and that gives one way to define, look up and list globals. The front-end globals header should no longer be needed. The prelude, loader and checker tests should move over while keeping the same expectations.

Right now the prelude tests include front/globals.h and work on the raw containers. They call globalTable().insert_or_assign to plant a stray definition, recomputeSet().insert to mark it, size() to count entries, and findGlobal for lookups. Before its second startUp, the emptying test also calls builtins::clearBuiltinTable(). Other fixtures do the same thing in their own ways. The Checker fixture clears globalTable and recomputeSet one after the other in SetUp but only globalTable in TearDown. It defines names through operator[], so clearing and defining depend on each caller remembering every container.

I am moving both tables under a program module. A tables() object will own the globals and the recompute set and have a single reset. globals() will offer define and all, alongside a program-level findGlobal lookup. I keep all() returning the underlying map because some callers need the whole map. checkDefinitions takes a pointer to it, and the load snapshot iterates it. Giving those callers a copy would change what they see. define replaces both insert_or_assign and operator[] assignment, so it has to overwrite an existing name. The empty name, which is the program entry, has to work as a key like any other.

In the prelude test I drop the explicit clearBuiltinTable call before the second startUp. The test keeps asserting 222 builtins afterwards, so it checks that startUp alone leaves the builtin table at the right size. Whether startUp rebuilds that table or keeps it still needs a look. The prelude tests should still pin down several things. startUp leaves exactly 51 globals. A stray definition and its recompute mark are both gone after the next startUp. The recompute set is empty. I, + and ! keep their stored shapes. The loader and checker tests switch over the same way, with their counts and lookups unchanged.